Rewriting a settings file goes wrong in several everyday situations. A symbolic link is replaced by a plain file. Hard links split off from each other. Owner and group are lost. A file in a sticky folder, or one another Windows program holds open, cannot be saved at all. Pipes and devices get opened like ordinary files. Temporary files left by crashed writers pile up. A file the lock created stays behind even when nothing was written. Saving should just work in these cases and keep the file as it was.

Today Replace writes a temporary file named from the path, a ".qlxw-tmp-" marker, the pid and a counter. It syncs that file, renames it over the target and keeps only the permission bits. If the rename is refused it returns kAccessDenied and the save is lost. ReadRegularFile answers EISDIR for anything that is not a regular file, so a FIFO is described as a folder. I will keep the atomic rename as the normal path, and also flush the folder so the rename itself survives a crash. Before renaming I will resolve the symlink so the link keeps pointing at the real file, and copy owner and group with fchown as well as the mode. Where the rename would break something, or cannot happen, I will fall back to an in-place rewrite with ftruncate or SetEndOfFile. That covers a file with more than one hard link, a folder that refuses the new name, and a Windows sharing violation that persists after paced retries. Returning an error instead would leave the user unable to save.

The header needs to say all of this. It should also say that non-regular files are refused at once, that stale temporaries are swept, that the lock belongs to the file whatever spelling of its name each writer uses, and that a file the lock created goes away if no Replace succeeds. Tests should pin these down. A denied rename now ends in a rewritten file, not an error. The RenameDenied seam has to change to match, with the Windows pause stubbed out so the retries take no time. A pipe should be refused at once, without blocking.